The character screen owns its nine paper-doll layer sprite sets with hand-written setup and teardown loops. Other screens that show a paper doll would have to copy that code. The screen also loads its army unit pictures from its own private table, which duplicates the army figure table used elsewhere. I want the doll layer ownership to live once, next to the paper-doll code, and the army figures to come from one shared party table. That keeps screens from drifting apart.

Today CharacterScreen::Init makes each of the nine layer SpriteSets, sizes it from kDollLayerSlots, turns on alpha test and points dollLayers.sets at it. Free deletes each set and fills the pointers with nullptr. That is logic about a doll, not about this screen, and any new screen that draws a doll, probably a meeting or exchange screen, would need it again. I'm moving it into a small owner class, DollLayerSets, in the paper-doll header. It holds the unique_ptr array plus the PaperDollLayers view. CharacterScreen keeps its public dollLayers member and copies dollSets_.layers after both Init and Free, so after Free it holds nulls and not dangling pointers. DrawPaperDoll already skips a worn layer whose set is null, so a cleared view is harmless. Making dollLayers a reference to the inner view would be a wider change, so I copy it instead.

The header now includes the paper-doll header and not a forward declaration, because the member is held by value. For units I'm loading kArmyFigurePictures from the shared party pictures in place of kArmyUnitPictures. The two tables list the same paths and slots. Their colour keys are written differently, the party table using kKeyBlack and kKeyRed, so I should check those still equal 0xFF000000 and 0xFFFF0000. A test should pin that the layer pointers are set after Init and null after Free, and that the unit slots still load.